When a stereo track is converted to one-bit DSD and the input sits at full scale, for example a full-scale square wave, the modulator's loop state can run away. It grows to infinity and then becomes not-a-number. After that, every later bit for that channel is 0, so the rest of the track plays as full negative DC. The conversion should keep following the input to the end of the track, on both the AVX2 and the portable paths. The output should be unchanged whenever the loop stays stable.

In both ModulateFrames and ModulateFramesAvx2, each PCM frame runs R sub-sample steps through the eight-stage loop state e1…e8 per channel. Nothing bounds that state. A full-scale input can push it past the range it normally keeps to, which is a few million. From there it grows without limit, reaches infinity, and then becomes NaN. After that the sign decision yields 0 forever, because comparisons involving NaN are false.

My fix is to check the state after each frame and reset a runaway channel to zero, which is the state a worker starts from. Clamping or saturating the inner arithmetic would cost work on every sub-sample and would disturb the exact output pinned by the existing test. A check once per frame, against a bound far above the normal range, leaves stable runs unchanged bit for bit. I set the bound at 2^40. A step multiplies the state by less than 2^8, so R ≤ 16 steps from below the bound cannot reach infinity, and the bit decision never meets ∞ − ∞ within a frame. The check looks at e1 only and resets all eight stages per lane. The comparison must also flag NaN, so I use a not-less-or-equal compare on the magnitude, and the scalar fallback uses fabs(x) <= bound negated. StereoPair therefore needs LanesBeyond, Without and KeepMask. In the AVX2 path the two-lane keep mask is widened to the 256-bit registers with BothHalves for e2…e8.

The test should use a single worker and feed a full-scale square, with the right channel phase-shifted and inverted. Over the second half of the track, it should check that the middle of each half-period has about 75 % ones when the input is +1 and about 25 % when it is −1.